Several things in the main window are off. Help either opens the README of the source tree the program was built from, or nothing, so an installed copy never shows its own installed README. When no program can open the file, or no README exists, nothing tells the user. The About box shows a fixed "Version 3.31" that drifts from the project's version. In the music list, Enter does not play the selected songs. The view buttons can clip their captions when the text needs more room. I want each of these fixed and covered by tests.

The main window's test file pins down behaviour that no longer matches what we ship. The About test expects the literal "Version 3.31", so it only passes while someone remembers to edit the string by hand. I'll have the test expect "Version " followed by TAVRIN_VERSION. Then the dialog and the package both carry the project's single version, and the test follows it without edits. I still need to check that the macro reaches the test target as a compile definition.

For Help, the program has to find its README relative to where it is installed, not where it was built. The window will keep a ProgramFolder, set from the application's directory, that tests can overwrite. If ProgramFolder is prefix/bin, the README is prefix/share/doc/tavrin/README.md. I'll build that layout in a TestFolder and point ProgramFolder at its bin. The desktop services call can't be watched directly, so I'll register a small QObject as the "file" URL handler that records the URLs it receives, and unregister it in the destructor. Because that object declares Q_OBJECT inside the test source, the file has to end by including its own moc output. Both Help and Home should open that same local file and show no dialog.

The failure paths need their own test. With the README present but PATH emptied and no handler registered, opening it should fail. The user then sees "No program was found to open" followed by the path. That probably means the open code looks for an opener on PATH before handing off to the desktop. I'll confirm how it decides. If neither the prefix nor the XDG data directories hold a README, the user sees "The help file README.md was not found." For that case I'll empty XDG_DATA_DIRS and XDG_DATA_HOME as well as ProgramFolder, so a README installed on the machine running the tests can't leak in. ScopedEnvironment restores the variables afterwards.

In the music list, Space already plays and pauses. Enter should also play the selection. Return and keypad Enter should behave the same. With nothing playing, Enter opens the selected song. While another song plays, Enter stops it first and then opens the selected one. Space plays the selection when nothing plays and pauses when something does. Enter with no selection does nothing. I'll write this as a case table. Each case first resets the player: stop the current song through ToolCommand(0) if it plays, then stop the fake player. If the case starts with a song playing, select row 0 and call PlaySelection. Then select the target row, clear the log, and send the key to the focused list. I'll build two tiny mp3 files with the mp3 builder so the folder scan finds real songs. No message should appear at any point.

The view button test checks that Clear Completed sits exactly at 345 plus two steps of 42. Once the window computes where the command buttons begin from the width the view captions need, that fixed number breaks under a wider font or a longer caption. The test should check the real contract instead. Play File starts at 345 or further right, and Clear Completed keeps its fixed offset of two steps from Play File. That still catches a broken step without tying the test to font metrics.

Finally, the new tests need extra includes: the mp3 builder, ScopedEnvironment, SelectRows and QDesktopServices. I'll also put the include block back in order, since it has drifted.